The mapping still builds its periodic splines with GSL's periodic spline object and evaluates them through GSL's accelerator. So each load goes through GSL's own allocations and error handling. The first load also grows many workspace arrays, faulting fresh pages even after the workspace has been prepared. I want the periodic splines worked out inside the analysis workspace and still equal to GSL's to the last bit. I also want a prepared workspace to already hold the room an ordinary section's load takes, with every load giving the same record as a load in a fresh workspace.

Today Periodic_Spline switches GSL errors off and picks a SplineTable, either the shared one or the kept one for the log of the near circle's radius. It readies that table for gsl_interp_cspline_periodic, calls gsl_spline_init, and reads each wrapped point with gsl_spline_eval through the table's accelerator. The kept table is skipped when x and y match periodicLogFrom. That keeps GSL's object and its internal storage in the middle of every mapping iteration. Those buffers live inside GSL, not in workspace vectors, so Prepare_Analysis cannot size them ahead of a load.

I plan to make the coefficients myself with Periodic_Spline_Coefficients into a workspace vector, periodicC or periodicLogC. I then evaluate with Spline_Value, carrying an index from point to point. An alternative the code seems to invite is to keep SplineTable and just ready it in Prepare_Analysis. That still leaves GSL's evaluation and its error plumbing in the loop, and probably its own allocations too. Writing the periodic solve so that it does GSL's arithmetic in GSL's order lets the coefficients sit in vectors I control, and it leaves the results unchanged.

"Unchanged" has to mean bit for bit, so the test compares with Same_Bits against a live gsl_spline built on the same data. I use grids of 4, 5, 17, 128 and 1025 knots. Each grid starts near zero with a small random offset and has steps between 0.2 and 1.8 times 2π/(n−1). The values are cos plus noise, with the last value set to the first. I evaluate at the knots, at the ends and at 4n random points inside the grid, once sorted and once in their raw order. The sorted pass is how the mapping walks its points. The unsorted pass checks that the carried index gives the right interval even when a point falls behind the last one. Swapping x[1] and x[2] must make the coefficient routine refuse a grid that does not rise.

The evaluation loop also needs a guard. GSL's evaluator rejects a point outside the grid on its own, but the new path has no such check. So I make Periodic_Spline return false when the wrapped t is outside [x[0], x[n−1]] or is NaN, before Spline_Value is reached. The isfinite check on each value stays. The kept spline's reuse logic through periodicLogFrom stays the same, except that it now guards periodicLogC instead of a GSL table.

For the room, Prepare_Analysis should reserve every array a load fills at the resampling's size. That means arc, x, y, t, transform, between, the spline diagonal, right side, coefficients and values, ax, by, and the resampled polygon. The second test records each array's data pointer after preparing. It then loads NACA sections of 12, 60 and 128 points a side; the 12-a-side section is the coarse one whose strains raise a notice. After each load, every pointer must be unchanged. The kept record must match one loaded in its own fresh AnalysisWorkspace in mapScale, zeroLiftAngle, notice and liftUncertainty. That pins both sides: no growth, and no drift from reusing the room.

The natural-spline side also gains arrays, a reciprocal table and per-interval b and d. Those probably need reserving in Prepare_Analysis as well, though the pointer test only lists the arrays above. The gsl_errno, gsl_spline and transf includes become unused once Periodic_Spline no longer calls GSL and the Turn helper replaces RotFix. Finally, I need to check that the sizes Prepare_Analysis reserves cover a 128-a-side section's resampling, or the pointer test will catch it.